Two image decoders each carry their own private conversion of R,G,B rows into the bitmap's B,G,R,0 pixels. One is a plain byte-by-byte loop and the other is a faster word-based version. The conversion should exist once, be shared by both decoders, and use the faster approach everywhere.

Today the TIFF strip decoder's `decode_plain_rgb` converts each row with a local `rgb_to_bgrx` that copies bytes one at a time. The raw-strips converter has its own `rgb_to_bgrx`, which loads four bytes per pixel: that pixel's R, G, B plus the next pixel's R. It byte-swaps the word and shifts it right by 8 to get B G R 0. It handles the last pixel bytewise so it never reads past the row. I want that version in one place beside `clear_fourth_bytes`, declared in the shared header, so both callers use it.

The shared helpers take widths as `int`, so the new one takes `int width_px` too. Callers holding `std::uint32_t` widths cast at the call site. The early return becomes `width_px <= 0`, which now also covers a negative width. The `<bit>` include can go from the raw-strips file, though the new file needs `<bit>` and `<cstring>`. A test should check widths of 1 and 2 and confirm that the last pixel reads exactly three bytes.